The child-process test helper promises that one test may run at most kTestLimitMs in all, but today every child a test runs gets the whole limit again. A test that starts several children in turn can therefore run far longer than the limit before anything stops it. The limit should count from the start of the running test and be shared by all the children it runs. When the limit ends a child, the message should name the test's limit. When a child is ended by a signal that the parent did not send, the output should say which signal it was.

Right now ChildProgram::Finish keeps a timer of its own, whole, for the child it waits on. It kills the child when phase.elapsed() passes PhaseLimitMs or when whole.elapsed() passes kTestLimitMs. That makes the "test limit" a per-child limit. The header comment says the constant is how long one test may run in all, but a test that runs three children could take three times that before Finish ever fires. Finish also only sets ExitCode when the exit status is NormalExit. A child that crashed or was signalled leaves nothing in the output to say how it ended, so a failing assertion on the code gives no clue.

I want something that answers "how much of this test's budget is left", callable from Finish and from other helpers. Resetting a timer in each fixture's SetUp would need every fixture to cooperate. Registering a gtest event listener would need setup in main. gtest already records when the current test started, through current_test_info()->result()->start_timestamp(). That timestamp is wall-clock milliseconds, though, and I don't want a clock jump during a long test to move the deadline. So on the first call within a test I'll read the wall clock once and work out how long the test has already run, clamped at 0. From then on I'll measure with a QElapsedTimer on the steady clock. The function returns the limit minus both parts, clamped at 0.

The cache has to notice when a new test starts. Comparing only the TestInfo pointer is not enough, because a repeated run of the same test (for example with gtest_repeat) reuses that pointer. So I'll key the cache on the pair of pointer and start timestamp. When no test is running, the info is null and the budget simply counts from the first call, which the header comment should say. The static state is shared, so I'll guard it with a mutex in case a test's helper threads call into it. The function takes the limit as a parameter and defaults to kTestLimitMs in the header. Finish and Run get a TestLimitMs parameter with the same default, so existing callers keep compiling and a test can still pass a tighter budget.

The timeout message has to change with this. "Still running after N s in all" is misleading once the budget is the test's, not the child's. The new text will say the test's limit of so many seconds passed, how long this particular child had been running, and the last phase seen. The phase-timeout branch stays as it is.

For the end state I'll use EndOf from the process-end support header, the same one the log-out helpers now return from EndBy and Term. ExitCode then comes from end.Code. If end.Signal is nonzero, I'll append end.Seen() to the output, but only when the output does not start with "timed out:". In that case the kill came from Finish itself, and naming SIGKILL would just repeat the timeout line.

Tests worth writing: two children run back to back in one test with a small TestLimitMs, where the first uses most of the budget and the second is killed well before its own phase limit, with the message naming the test limit. A second run of the same test, or the next test, must get a fresh budget. A child scenario that raises a signal on itself should show the signal note in Output and no "timed out" line. A child killed for exceeding the limit should show the timeout line without a second note about the kill.